The GUI pages have no shared way to scroll content taller than the window. A new domain checker page needs this, because it stacks an input card and a growing list of result cards, and a batch can hold hundreds of names. Pages need a vertically scrolling, transparent area with the usual page margins, so long content stays reachable without adding a frame or a horizontal scrollbar.

The shared UI helpers in this file give pages styling and layout tools such as style_only, keep_left_to_right and clear_layout, but nothing that wraps a page in a scroll area. The checker page's constructor puts a heading, an input card, a summary and a results layout that fills one card per looked-up name into a single column. Without scrolling, a long batch would push cards past the bottom of the window. Other pages will probably want the same, so I'm adding one helper, scrolling_column(page), rather than building a QScrollArea inside each page. The helper fills the page with a zero-margin outer QVBoxLayout holding a QScrollArea. The scroll area is set widget-resizable, has no frame, and never shows a horizontal scrollbar.

The inner widget is named "scrollContent" and styled transparent through style_only. The viewport's auto-fill is turned off so the page background shows through. The returned column uses PAD_XL margins at the sides, PAD_LG above and below, and zero spacing, so callers add their own gaps. The header needs a QVBoxLayout forward declaration and a comment on the declaration. A test should check that a page built this way scrolls vertically but not horizontally, and that the returned layout belongs to the scrolled widget.